The modulation oscillator moves its phases and computes its shaped outputs in one per-sample step. Because of that, the chunked audio loop cannot shape those outputs two lanes at a time. I want the shaping to run paired, with output samples unchanged.

Today `Step` does two jobs. First it refreshes the cached reciprocal of the sample rate and advances both phases, sending a phase that is not a number back to -0.5. Then it derives `Tri1`, `Shape1` and `Out1` (and probably the second output) from those phases. The chunk loop calls `Step` for every sample and copies `Out1`/`Out2` into buffers, so the shaping stays scalar. I will split `Step` into `Advance` and `Shape` and keep `Step` as the two in sequence, so any other caller sees the same behaviour. The loop then stores phases only and shapes them later as pairs. I prefer this to copying the phase arithmetic into the plugin, because the wrap and NaN rules stay in one place.

The paired shaper must round each value to float before taking its magnitude, as `fastAbs(static_cast<float>(...))` does, or the samples drift. The spare lane for an odd count is zeroed as before. Nothing in the loop calls `Shape`, so `Out1`/`Out2` keep stale values after a chunk. I still need to check whether anything reads them. A test should feed the same rates to the paired path and to per-sample `Step` and compare results bit for bit. That includes an odd-length chunk and a NaN rate.